The code formatting is inconsistent across the project. In the StartValues struct, the trailing doc comments are padded into a column, and other files mix alignment and pointer-spacing styles. The sources should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

In StartValues, three of the four members (ver, DDate, computer) have their trailing doc comments padded with extra spaces so they line up with the longest member name, PathProgram. The other files show the same drift. Some trailing comments sit two spaces from the code and others one. Some closing namespace comments have two spaces. Pointers and references bind to the name in some places and to the type in others. Long argument lists are wrapped by hand at different widths. The members, types and comment texts stay exactly as they are. Only the whitespace changes.

I want one consistent rule rather than fixing each file by hand. Every trailing comment gets a single space before it, with no column alignment. I drop the alignment because it forces unrelated lines to be rewritten whenever a longer member name is added. Nothing should change in behaviour, so a rebuild plus the existing tests passing is enough. A formatting check, if the project runs one, would keep it from drifting again.